When a folder that the owner made once and keeps is removed behind the replacing sink's back, every later stream fails. The temporary file can also land in the parent folder, where others list finished files. Such sinks should recreate the missing folder and keep the temporary file inside it.

Today FileReplacingDataSink::Begin builds the temporary file with TemporaryFile(folder). When the folder is missing, that constructor falls back to the folder holding it. Begin retries on FileIOError up to kOpenAttempts, but a missing folder raises none there, because the file is then made in the folder holding it. End calls ReplaceTo straight into the target's folder and fails if that folder has gone. For kept folders such as a results buffer, that means a permanent outage, or a half-written file turning up beside finished ones.

I will not make this the default. Plain sinks keep their current behaviour, and callers opt in with a flag kept across Open. When the flag is set, Begin uses the InKeptFolder TemporaryFile constructor, which remakes the folder and never falls back to the parent. End wraps ReplaceTo in WriteMakingFolderAgain on the target's containing folder. That should depend on WriteMakingFolderAgain retrying only when the folder is missing, which still needs a check in file_operations.h. A stream is never replayed: if its folder goes while it is being written, it still fails at End. Tests should cover a deleted temporary folder at Begin, a deleted target folder at End, and a sink without the flag behaving exactly as before.